Toggling one flag on a message (seen or flagged) can undo a flag change that a sync pass stored at about the same time. That happens because the caller sends a whole flags value that it computed beforehand. Toggling one flag should change only that flag, and it should never overwrite what sync wrote meanwhile.

Right now with_cache_queue_flag receives a complete MessageFlags value from the caller. Inside one with_cache hold it writes that value with set_message_flags and then enqueues the "flag" action. The caller built that value from flags it read earlier, outside the hold. If a sync pass stores new flags between that read and this call, the stale value overwrites them. For example, a server-side flagged change gets lost when the user only marks the message seen. The kind and on arguments already say exactly which single bit changes, so the flags parameter adds nothing and is the source of the race.

I'll drop the flags parameter. Inside the same hold I'll load the current flags with load_message_flags, set either seen or flagged to on depending on kind, and store the result. A load failure returns the error and queues no action. All callers, including the thread and compound-access tests, have to stop passing flags. A test should store a different flag change first, then queue a flag for the other kind, and check that both survive.